The updater has no main window yet. The pieces exist to run an update, fetch over HTTP and show progress through a view interface, but nothing puts them on screen. We want the one updater window users know. It shows the headline, a progress bar, the four task rows (Resource files, DataCore, Help file, Program files), an explanation line and a Finish button that starts out disabled. The window begins updating shortly after it appears, answers F1 with help, and keeps its fixed size. Closing it mid-run stops the update cleanly before the process exits.

Right now the update logic lives in UpdateRun. It drives an abstract UpdateView and an HttpTransfer, and the test suite exercises it through a recording view. No concrete view exists yet, so the product has no window. I need a QWidget that implements UpdateView, owns the transfer and the run, and exposes the controls under the names the rest of the program already uses: lstProgress, progProgress, Label1, labLabel, Command1, Timer1 and Inet1. I'll keep the familiar handler names too: Form_Load, Form_KeyDown, Timer1_Timer, StartUpdate, Inet1_StateChanged, Command1_Click and ReEnable. Anything that already expects those entry points can then find them.

On ownership, the settings store belongs to the caller and only gets referenced. HttpTransfer, UpdateRun, the timer and the help object are members. Member order matters here, because UpdateRun is built from references to m_settings, m_inet1 and m_appFolder. That means m_settings, m_appFolder and m_inet1 have to be declared before m_run, or the run would hold references to members that aren't constructed yet. The timer and help come after it. Help sits behind a unique_ptr and is created lazily through help(), so the header only needs a forward declaration. Ui::Form1 gets the same treatment.

The view methods mostly map straight onto widgets. finishTag and setFinishTag just keep a string member that starts at "0", and reEnable forwards to ReEnable. I'll keep the last progress value in a member so tests can read it without digging into the bar. Each row records its image-list key in item data, which rowIconKey reads back. The keys themselves go through a static listImage that maps "downloading", "tick", "closedfolder", "save" and "delete" to icons. I could have compared icons instead, but that is fragile. The timer should start on the first show, not in the constructor, so I'll guard it with an m_shown flag in showEvent. Otherwise re-showing the window would restart the run. closeEvent has to cancel a run that is still working and let the process end only once the run has stopped. The run's own teardown needs a look to be sure cancellation finishes cleanly.

The window tests should pin down the loaded state: the localized title and captions, a disabled Finish, tag "0", four rows all showing "closedfolder/Waiting...", progress 0, a 60-second HTTP timeout with default settings, and a fixed 402×210 size with no minimise or maximise button. Runs against a scripted server should check the final row states, the warning box, and closing the window while a run is in progress.